When a source page has damaged boxes, for example a /MediaBox or /CropBox that is a stream instead of four numbers, compiling a book with a blank sheet that should take the page before's size fails or goes wrong. The book should still be made and numbered. The blank sheet should keep its own size.

Today FitToPageBefore sets the sheet's /MediaBox from before.getMediaBox(true). It also copies /CropBox and /Rotate from the page before whenever they are not null, so any object at all is passed through. The page-number placement measures each page through getCropBox(...).getArrayAsRectangle(). A stream there is not a rectangle, so the sheet inherits garbage and the numbering step probably breaks on it. My fix is to copy only what a page can take. The media box and crop box are copied only if isRectangle holds, and the rotation only if isInteger holds, and then as a fresh integer. A crop box or rotation that fails the check is removed from the sheet. A media box that fails is left alone, so the sheet keeps its own.

Measuring a page that has no usable box must not fail either. There I fall back to the crop box, then the media box, then US Letter, as readers do. In the test I corrupt both boxes of A.pdf's first page and turn on "{n}" numbering. I then check that there are no messages and that the book's second page's width equals the width of empty_page.pdf's first page.